Values written to the INI file do not always read back the same: a value with leading or trailing blanks, or one that is already wrapped in quotes, loses those characters on reading. Semicolon comment lines and trailing carriage returns from CRLF files also need consistent handling. Written values should survive a round trip here and in other common INI readers.

Today WriteString writes text as it stands, with line breaks and NUL characters turned into blanks. A reader that trims whitespace and strips one surrounding pair of quotes then changes the value. Leading or trailing blanks disappear, and a value like "abc" loses its quotes. My reading side probably behaves the same way, so the round trip is lossy even within this class. The fix belongs on the write side: if a value starts or ends with a blank, or is wrapped in a pair of quotes, I write it inside double quotes. Trim-then-unquote readers then recover it exactly. I am choosing this over inventing an escape syntax because other readers would not understand escapes.

While documenting the format, I am also stating two reader rules. A line whose first non-blank character is ";" is a comment and never a key. A trailing carriage return is not part of the line, so CRLF files do not leave "\r" at the end of values. I still need to check that the parsing code actually applies both rules. Tests should cover:
- round trips of values with leading or trailing spaces,
- a value that is already quoted,
- a value with a single quote at only one end, which is written as is,
- an empty value,
- keys read from a CRLF file,
- a ";key=value" line, which must be ignored.